When no trash directory can be found, moving a file to the trash quietly succeeds on Qt 6.4. The file ends up in "files" and "info" folders under the current working directory. Removal then treats it as trashed. Instead, the file should stay where it was, the move should report failure, and removal should delete the file.

MoveFileToTrash creates the generic data directory under the ifdef and then returns whatever QFile::moveToTrash says. Qt 6.4 is probably too lenient here. If it finds no usable trash at all, for example when ~/.local can't be created because HOME holds a plain file named .local, it makes "files" and "info" in the current directory and reports success. The file is then hidden inside the user's working tree. I'll ask moveToTrash for the path where the file landed and check that it looks like a freedesktop trash: a "files" directory whose parent is "Trash" or ".Trash-uid", or a uid directory under ".Trash". If it doesn't match, I undo the move: delete the .trashinfo, rename the file back, and rmdir "files" and "info". I use rmdir rather than a recursive remove, so folders that already held content are left alone. Then I return false, and the caller's deletion takes over.

The test points HOME at a temporary dir where ".local" is a file (written as ".qttest"), and switches the current directory to a scratch dir. It checks that the trash call returns false, that the file is unchanged, and that only "Doomed" is left in the scratch dir. It must restore HOME and the current directory afterwards.